After a report is preprocessed, the host keeps the path records it was handed. When a later report arrives, the session's running per-interface-type totals and other fields are still written into those same records. What the host already received then changes, possibly while the host is reading it. Each report's records should stay exactly as delivered, and the session totals should still add up the same way.

Today `preProcessAccData` keeps the first record of each interface type it sees as that type's entry in `pathDetails_`, and it shares the same object with `accInfo.pathDetails`. Later records of that type in the same report add into it, which the host should see. The trouble is that the session keeps using that object. A later report updates its `TotalRxBytes` and probably other fields such as `RTT`, all on the statistics thread, while the host may still be reading the first report's vector.

I can't copy the record when it is first seen, because then later records of that type in the same report would no longer show up in what the host receives. So once all records of the report are processed, and before the tun aggregate is appended, I swap every kept entry that appears in this report's vector (matched by pointer identity) for a private copy. Entries kept from earlier reports are already private and get no new copy. The test should check that the first report's type record holds the same-report total and that, after the second report, its `TotalRxBytes` and `RTT` still read as first delivered.